The test names in the progress tests read like full sentences. Examples are CountsOnlyTheFirstClickOfEachAskAndAddsEachGameToTheRecord and ADamagedRecordStartsAfreshWholeAndIsRewrittenWhole. Names this long are hard to scan in test output and hard to filter by. One assertion in the damaged-record test also folds the file open and the full write into a single check. When it fails, it cannot tell which of the two went wrong. The wanted result is short, scannable test names, and failure messages that say exactly what broke. This brings these tests in line with the other suites.

Three tests in the Progress fixture carry names that spell out the whole expectation: the first-click counting test, the damaged-record test, and the window-tint test. The comments and failure messages inside each test already carry that detail, so the names can shrink to the point. I plan to use CountsFirstClicksAcrossGames, DamagedRecordStartsAfresh and WindowTintsPartsByKnowledge. The board-file, board-crash and game-window tests are getting the same treatment, and I want the naming to be consistent across them. Renaming a test changes its gtest filter name, so any script or CI filter that names the old test would probably need a look.

In DamagedRecordStartsAfresh, the loop writes each damaged byte sequence to the record path. It then asserts open() and write(bytes) == bytes.size() in one ASSERT_TRUE, streaming only the damage label. On a failure, the output does not say whether the open failed or the write came up short. It also does not show how many bytes were written. I will split it into an ASSERT_TRUE on open, with ": cannot be written" after the damage label, and an ASSERT_EQ on write against bytes.size(), with ": written short". ASSERT_EQ prints both sides, so a short write shows its actual count. Both stay fatal, because the checks after them are meaningless against a record that was not fully written.

No behaviour of the code under test changes. The expectations on counts, lines and colours stay as they are. A test cannot really pin down the split assertion, since it only fires when the file system fails. The gain is in diagnosis. What matters is that the renamed tests still build and pass with the same expectations.